When a user types a channel or slot name through an input method, for example Chinese pinyin in the new-name field of the save-channel-name dialog, the candidate window does not appear next to the text being typed. Nothing tells the input method where the caret is, so the candidates can show up somewhere unrelated to the field. The candidate window should sit at the caret of the focused editable field and follow it as the caret moves, as text is committed and as the dialog is dragged. A read-only field with focus should not claim a spot.

Right now `Application::PumpOnce` handles pending work, paints, and then returns whatever `FireTimer()` says. At no point in that loop does the application tell the backend where text input is going. Typing and committing text work fine. The input method, though, never learns the caret position, so its candidate window has no anchor near the edit.

I could make each edit push its caret to the backend whenever the caret moves. That would spread the logic across every editable control, and it would still miss the cases where the caret moves on screen without moving in the edit: the dialog being dragged, or focus moving between controls. I would rather sync in one place. When `PumpOnce` has nothing else to do, after timers, I'll call a `SyncTextInputRect`. It asks the focused window for its text-input caret, converts that into the coordinates of the top-level window's client area, and calls the backend only when something differs from the last spot sent. The cached spot holds the top-level handle, the top-level's screen origin, and the caret rect. Keeping the origin in the cache is what makes a dialog move resend the rect even though the caret is unchanged in dialog coordinates. Comparing against the cache is what keeps idle passes from flooding the backend.

The edge cases follow from that. If no window has focus, or the focused window reports no caret (which is probably how a read-only edit should answer), or the top-level has no native window, I reset the cached spot and send nothing. Because the cache is reset, returning focus to the editable field sends the rect again even when it equals the previous one. During composition the caret does not move, since the composition starts at the caret, so the candidate window stays put while the pinyin grows. It moves only when the composition is committed.

Some other pieces are needed, and I need to check how they fit. The backend needs a `SetTextInputRect` taking a native window and a rect. The SDL backend should probably forward it to SDL's own text-input rect. The headless backend should record each call in a `text_input_rects` vector on its native, so tests can count and inspect the calls. Windows need a virtual that reports the caret rect in client coordinates. Edit overrides it: it returns a one-pixel-wide caret at the text position and returns nothing when read-only.

The test I'll write drives `CSaveChannelName` and finds the dialog's headless native. With the new-name edit empty and focused, the rect is one pixel wide, has positive height, starts just right of the edit's left edge (within 8 pixels), and lies vertically inside the edit's box, all in dialog coordinates. Typing "ab" moves it right along the same line without changing anything else. Composing adds no entries, and committing 中 moves it further right. Left and Home bring it back exactly to the earlier rects.

For moves and focus, moving the dialog by an offset adds exactly one entry, equal to the empty-edit rect, and a further idle pass adds none. Focusing the read-only current-name edit adds nothing. Going back to the new-name edit adds one entry, and End then moves the rect past where it was after "ab". Together these checks pin down the coordinates, the deduplication, and the read-only rule.